When a CardDAV server answers a sync-collection request with 507 part after part, and each part has a new sync token but no cards we have not already listed, we keep following it for up to the full part limit. That can be thousands of requests that lead nowhere. Such a listing should be detected early and the sync stopped. The user should get a clear message that names the server and says how many parts were tried.

Right now syncCollection keeps following a truncated (507) sync-collection listing. It stops only when the server repeats the token it was sent, which is reported as kDavTruncated, or when part reaches kMaxListingParts, which is 10000. A server that hands out a fresh token every time but keeps repeating cards we already have never trips the first check. It only trips the second after a huge number of REPORTs, and then the message wrongly claims the server gave no way to continue. I track progress by recording mentioned_.size() before the resources of each part are processed. A part that leaves it unchanged counts as idle, and any growth resets the counter. After kMaxIdleListingParts (20) idle parts in a row I give up.

When the hard cap is reached it now gets the same new message, kDavEndlessListing, with the host and the part count. The check for a repeated token stays first and keeps its own message. The complete-listing return still runs before any of this, so a final part that adds nothing does not count as idle. This assumes the loop records each card it sees in mentioned_, and I still need to confirm that. A test should check that 19 idle parts followed by a part with a new card continues, that 20 idle parts in a row throw with the right count, and that a repeated token still gives kDavTruncated.